Walking a stored result and reading every field by name through row["name"] costs too much per field. Each read builds a string for the name, makes an out-of-line call, and goes through the general number path even for short unsigned whole numbers. Walks over large results should read fields by name much faster, and return exactly the same values as they do today.

Today operator[] copies the name into a std::string so that FieldProxy can own it. toInt, toText and toDate live out of line, and each one forwards to GetInt, GetText or GetDate. nameSlot and matches are ordinary calls made for every field of every row. GetInt tries heldWhole and then shortWhole, which handles one digit at a time. fetchRawRow also redoes the per-result setup (count, fromCells) on every row, even when the result has not changed. I will make FieldProxy take a std::string_view and copy it into the std::string it keeps. The copy constructor is already deleted. I will define the three hot conversions inline after TBrovanQry, since FieldProxy's header only forward-declares it. I will also force-inline nameSlot and matches rather than rely on the compiler's heuristics.

For short digit strings I add an eight-byte word parse. It reads 8 bytes from the start of the text, so it may run only when those bytes lie before the row's end pointer. That holds only for stored rows (fromCells), which is why fetchRawRow can also skip its setup for the next row of the same stored result. Bit columns and signs must still go down the old path. The test should cover leading zeros such as "00001234", and a single digit in the last column, where the bytes run up to the end of the row.